The bounded-work tests for the program, where one obstacle is scaled by ten million and one trooper gets a radius of a billion, each build their own setup. They write their own player profile with the first chapter's tips marked seen, and they keep their own list of tap places and awaits to reach the third mission's battle. Other program tests repeat the same profile and the same route. Today any change to the menus, the tips or the profile format has to be made in every copy. The tests should share one definition of that player and of that route, and should read as one line of intent each.

At the moment the fixture's SetUp creates the profiles folder itself. It builds a tutorials_completed array from a local kTipsSeen list and writes 1.xml and an index.xml that makes profile 1 active. PlayTheThirdBattle joins tap and await lines using four local coordinate constants: the main menu's Play, the third row, the play menu's Play, and the briefing panel. After those it adds the wait for the starting troopers and the final wait and exit. Each test then does the same four steps: run the shipped battle, assert that a peak RSS was read, edit a program file, and run again before comparing. Another program test file has the same kTipsSeen and the same coordinates.

I want the shared fixture header to carry three pieces. FirstChapterTipsSeen returns the tips array as a string. WriteOnlyPlayer(arrays) writes the single active profile along with its index. ToThirdBattle(run) holds the script lines from the main menu through to "Screen 'Game' shown." with the same coordinates and await limits this file uses now. I keep the troopers await and the final wait in this file because they belong to this test: the other file probably waits for something different once the battle is up. That lets the local kTipsSeen and coordinate constants go. SetUp becomes a single call, WriteOnlyPlayer(kPlayer + FirstChapterTipsSeen()), and the fstream include is no longer needed here.

I thought about leaving the player string as it is and sharing only the script, but writing the profile and index is just as duplicated, and the index format is the kind of detail that should live in one place. I also considered letting ToThirdBattle take the log name directly. Taking the run number matches LogName(run), which already exists, and it keeps the call sites short. The function can be static because it only needs LogName.

In the tests, I fold shipped-run, assert, edit, and edited-run into ExpectUsualCostOnEditedData(name, after, key, value). The order of those steps matters. The shipped run has to come first so its log is run 1 and the edit cannot affect it. The ASSERT_GT on peak_kb must stop the test before editing, because without a measured peak the comparison means nothing. Since the helper uses ASSERT inside a void member, a failure returns only from the helper. That is fine, because each test body is now only the helper call. The edit keeps its ASSERT_NO_FATAL_FAILURE wrapping so a failed edit does not go on to a second run. The comment needs to say that the shipped run comes first.

The tolerances stay as they are: time under 1.5 times the shipped time plus 20 s, and memory within a quarter plus 64 MB. The printf of both costs also stays, so nothing the tests check changes. The await strings have to match character for character in the shared helper, including "PlayMenu: tab 'CHAPTER1', mission 'MISSION1_3' chosen." and the 20000 and 10000 limits. The loader await keeps its default limit.

As for checking, the two existing tests are the proof. They should still reach the battle and produce the same shipped and edited figures. The other file that reaches the third battle should move to the same helpers in the same pass, so there is only one copy of the route left. Its coordinate comment should drop the third row, Play and the panel. Its other places (the EXTRAS tab, Rankings, the bunker and the lost screen) probably stay local to it.